The 相理ＰＫ and 全面ＰＫ comparison dialogs show who wins between two subjects, but the result cannot be kept or handed on. Users want a button on each dialog, labelled 导出报告, that saves the comparison as a PDF. It should work only when both subjects are chosen. The PDF should show both names, every row with both values and its weight, the composite, the winner, the loser and the gap. In 全面ＰＫ it should use the marks as currently typed in the form. An empty mark field should give the same integer prompt that closing gives, and no file should be written.

Each comparison dialog today has a column of buttons: weightsButton (重要值设定), helpButton (帮  助) and closeButton (关  闭). It also has two subject combos, aSubjectCombo and bSubjectCombo. The overall dialog adds editable score fields such as aScoreField1 and bScoreField2. When one of those fields is empty, closing shows "请键入一个整数。". None of this output leaves the dialog. I'm adding a reportButton at the top of that column, above the weights button and at the same x, and leaving the other buttons' texts and order alone. It stays disabled until both combos hold a subject. Choosing only B must not enable it. Choosing A afterwards must.

I'm not writing the PDF inside the dialogs. I'll go through the shared ReportOutput path that the main window's export also uses. That path takes a ReportDocument maker and writes through QSaveFile after building the whole document in memory. The dialogs only need to fill in a ComparisonReport: title, the two names, date, captions, both value lists, weights, composite caption and values, and the outcome. Using one writer keeps page setup and error reporting the same for every report. It also lets tests swap the file dialog for a PathAsker, so no real QFileDialog blocks the test run.

For the suggested path, the file name starts with the two names around "-VS-" (for example 阿芳-VS-小雯-) and ends in .pdf. Probably the date fills the rest, but the test only pins the start and the suffix, so the exact tail can change later.

The overall dialog needs care. Its composite has to come from what is in the fields when the button is clicked, not from the stored scores. If 身体健康 is typed as 99, the composite becomes (46+99+70+60+90+50+40+75)/8, which is 66. The gap against 64 is then 2分. The dialog should reuse the field validation that closing already runs. If a field has no number, the same "请键入一个整数。" message appears and the path asker is never called. Asking for a file and then refusing to write it would be worse. For 相理ＰＫ the values come from the life indices that are already computed, so there is nothing to validate.

The tests go into TestComparisons and are data-driven over both kinds where that fits. reportButtonNeedsBothSides checks the label, the enable logic, and that the four buttons sit top to bottom in one column. reportShowsTheComparison installs a path asker that records the suggested path and returns a path in a QTemporaryDir. It clicks the button and asserts that no message was recorded. Then it reads the PDF text through the PdfText helper. Because the extracted text loses spacing, the expectations are joined strings such as "健康指数804510", "综合指数4645", "赢家：阿芳", "输家：小雯" and "差距：1分", and for the edited overall case "身体健康996410" and "综合得分6664". overallReportWithAnEmptyField clears bScoreField2 and expects exactly the integer message with the asker called zero times.

Each test that installs a path asker resets it afterwards, so a leftover lambda can't reach into later tests. The report code and the PdfText helper also need to be linked into this test target, which is why the includes for PdfText.h and ReportOutput.h come in. QFileInfo and QTemporaryDir are needed as well. The build files still need checking for that.